The test for the ACT! 6 group view gets its view object through the form's own ACT! application handle. It should not depend on that handle being live before the lookup runs. The group-view lookup should still be checked on its own terms: the groups found for the selected rows.

Right now Act6GroupViewShowsTheGroupsFound sets the group view on the session and sets RecordType to 3. It then fills ContactViewObj from f.ACTApp.Get("Views").Call("GetView", 3). That ties the test's setup to whatever TBrindle has put in ACTApp at that moment. The form's link and mode handling is changing, and the companion script test now clicks "Clear Links (Show All Records)" instead of ModeBtn. So ACTApp is probably not a dependable source before Run. I could make the form connect earlier, but that bends production behaviour to suit a test.

Instead I'll create a fresh application object by class name with CreateOleObject("ACTOLE.APPOBJECT"), wrap it in Variant and then OleVariant, and ask it for Views. This needs the ClassRegistry header. It assumes the fixture registers that class for the ACT! 6 parameter, which I still need to check. The expectations stay the same: Group.Query receives the Berlin and Paris city clauses in that order.